When the replay file dialog is cancelled, the replay code supplies its own copy of the "Cancel was selected." text. The dialog result should carry the cancellation itself, as an error number and a shared message. That way every caller reports a cancel the same way, and the text lives in one place.

Today Replay_MRplayLog_Click checks chosen.cancelled and sets error to a file-local kCancelled string, "Cancel was selected.". The text is defined in this file only, so any other caller of showOpenDialog would have to repeat it. I am moving the cancellation into the dialog result in the form layer. FileDialogResult gains an error field that defaults to a cancel error number, and there is a shared kDialogCancelledText. Here I drop the local constant and use form::kDialogCancelledText. I keep testing chosen.cancelled rather than the new error field, so the control flow in this loop does not change.

The default result is now "cancelled, with the cancel error". Every place that builds a successful result must therefore also clear error to 0. That covers the Qt platform's accept path, the test helper chose, and the live display test. The benchmark that built a result only to read its path should probably just open the path directly. Tests should pin down that a cancelled open still yields the same message and that an accepted dialog reports error 0.